Two UDP client tests overlap heavily. Each starts its own peer thread, connects, sends "go" and waits on receives, and each costs seconds of real waiting. One checks that a quiet peer and a zero step timeout still let every receive finish. The other checks that receiving for a span of seconds takes every datagram. I want one test that covers both behaviours, so the suite is shorter and quicker and there is less peer setup to keep in step. The standalone telnet test for an unterminated subnegotiation should likewise become a case in the shared table.

Today QuietPeerUsesUpEveryAttemptEvenWithoutAStepTimeOut sets step.timeout to 0. Its peer answers "go" with a single datagram "once", which a one-packet receive takes. A two-packet receive then gets nothing, and a one-second receive gets nothing. The test checks that "after" is set, that the text is "once", that ip1 is 127.0.0.1, and that udp.server.ip ends up empty. ReceiveForSecondsTakesEveryDatagram runs a second peer that sends "a", "b" and "c". It records udp.client.localport in the text and expects "port|abc" after a one-second receive. Both tests drive the same kind of exchange.

I plan to merge them into ClientReceivesWithoutAStepTimeOut. The quiet peer sends the three datagrams. The script keeps the zero step timeout and adds the localport text. The first receive becomes the one-second receive, which should collect all three datagrams. After it, ip1 captures the server address. The two-packet receive and the final one-second receive then find nothing, which still shows that every attempt runs out without a step timeout and still empties udp.server.ip. The assertions combine both sets: the "|abc" text, a positive local port, ip1, the empty server ip, "after" equal to "done", and no errors. The watchdog stays at 60 seconds. One thing is lost: this file no longer has a count-based receive that takes a datagram. That is probably covered by the exchange test above, but it needs a look.

The telnet test that feeds IAC SB 24, then TELNET_SB_MAX bytes of 'z', then "after" fits the Cases table. It expects "azafter" and no replies. As a table entry it also runs through EveryCutGivesTheSameDataAndAnswers, so it is checked byte by byte, which a fixed three-chunk split never did. The comment about the option byte plus 2047 bytes making the limit moves along with it.